The TIFF benchmark against libtiff is missing parts and is harder to trust than it should be. It times our PackBits and uncompressed saves and our Group 4 save, but the only read it times is PackBits. Uncompressed, Group 4 and Group 3 2-D reads are never compared. Nothing checks that our reader and libtiff's produce the same pixels. The Group 4 save has no target and no file-size comparison, and failures only skip a run.

Wanted: every save and read measured on the same footing, including Group 4 and Group 3 reads of libtiff's own files, with the decoded pixels checked for agreement first.

Today each case is a separate pair of Google Benchmark functions: OursPackBits with LibtiffPackBits, OursRawSave with LibtiffRawSave, OursPackBitsRead with LibtiffPackBitsRead, plus OursG4, OursG4Coder and LibtiffG4. A RatioReporter prints each ratio afterwards, looking it up by its "/real_time" name string. The frame's libtiff sides share OpenFrameForWriting's TIFFSetField block, but the Group 4 one repeats it inline. The only read case is PackBits, so our uncompressed and fax decoders are never measured against libtiff. Worse, the reads only check that a bitmap came back, so a reader that produces wrong pixels could still win. Errors go through SkipWithError, and main returns 0 unless the benchmark run itself returns a nonzero status.

I want to drop the per-function registration and describe each comparison as one row: ours and the peer as closures, built by a factory that kelbench::Comparisons runs. I probably also need kelbench::Pair to carry optional oursSize and peerSize callbacks, because for the saves the file size matters as much as the time. That framework lives in bench_ratio.h, and I still have to check that it offers Pair, oursSize/peerSize and a Main returning a status, or extend it to match. Errors become exceptions thrown from inside the closures, which the table can report, and main returns the table's status after cleanup instead of 0.

The saves fold into one Save(page, ours, peer, stripRows). OpenForWriting takes over the frame-only opener and switches the width, height, bits, samples and photometric on page. PageRows makes the packed, top-row-first page once, just as FrameRgb does for the frame. That way the libtiff Group 4 save no longer rebuilds its rows per benchmark setup. The strip loop has to handle a last strip shorter than stripRows. The page's 3508 rows are written in one strip here, but a general loop is cheap: it uses min(stripRows, height - s*stripRows). I'm dropping OursG4Coder. It measured the coder without the file, against a whole libtiff save, and it was the only reason to include kelFaxCoding.h.

Reads go through PeerFile, which writes libtiff's own file with TIFFDefaultStripSize. That means one-row strips for the frame and larger ones for the page. For COMPRESSION_CCITTFAX3 it sets GROUP3OPTIONS so that a 2-D Group 3 file is possible. Read builds both closures. The peer decodes every strip into a buffer made once and shared through a shared_ptr, so the closures can be copied. Offsetting by s * stripSize works because only the last strip can be short. The read file names differ by coding, because PeerFile now runs once per table row rather than being cached.

Before the rounds, Read runs the peer once and loads our bitmap. It then compares them row by row. Our DIB is bottom-up, so row y in ours is height-1-y, measured in bmWidthBytes. Our 24-bit bytes are BGR while libtiff's are RGB, so frame bytes are matched with a channel swap: index i - i%3 + 2 - i%3. Page bytes compare directly, which assumes our 1-bit DIB has the same MINISWHITE polarity and packing. That is worth confirming, and the check will catch it if it is wrong. The comparison covers only rowBytes, so DIB stride padding is ignored. A mismatch throws "the two readers disagree".

The targets stay "<= 1.0" for the PackBits save, "<= 1.2" for the uncompressed one and "report" for Group 4. The new reads get "<= 1.0". The header comment has to describe the new set and point to bench/README.md, which probably needs a matching section. The cleanup list changes to the new file names. What a run should pin down is that all seven rows produce ratios, that the pixel check passes for raw, PackBits, G4 and G3 2-D, and that a deliberately broken read makes the status nonzero.